The Help button and F1 in the burn window do nothing, and there is no About box to show the program and library versions or contact details. Help should open the help file for the current language, falling back to English. If the file or the viewer is missing, a message box should say so. An About button and a system-menu entry should show an About box.

Today CBurnDlg::OpenHelp is an empty stub, with a comment saying help comes with the help file. The header has no handler for the About button. It also does not override OnSysCommand, so the system menu's About entry, whose text kTxtSysMenuAbout already exists, has no effect. I'll declare OnAbout and ShowAboutBox. While the box is open, the status line should say so, which means the earlier status text probably has to be restored afterwards. I'll add an OnSysCommand override so the menu entry leads to the same box. The wiring goes in a separate MapAboutAndHelpCommands in its own source file, in the same style as MapLogAndLabelCommands, and the constructor calls it.

OpenHelp chooses the help file of the current language and uses english.chm when that language has none. A missing file gets a box from kTxtHelpFileMissing. A viewer that fails gets kTxtHelpViewerFailed, which carries an error number and the path. The About box needs its new resource ids and shows kTxtNoLibraryLoaded when no library is loaded. Tests should cover the fallback to english.chm and the missing-file case.